In the reference matcher, opening a term's leading lambdas and renaming a local variable treat every variable with the matching name as the outer one, even when an inner lambda binds that name again. A shadowed variable should stay as it is, so that results agree with proper scoping.

Right now the reference code rewrites leaves blindly. It maps over every leaf whose subtree has an LVar and turns each match into a PVar (when opening) or a renamed LVar. It never asks whether a lambda on the way down binds the same name. So for \ x -> (x, \ x -> x), opening probably also makes the inner x a pattern variable. The two-step capture case \ x -> (x, \ x -> x + 1) then matches badly.

The shared renaming code already does scoped rebuilding in freezeLocalsAs, and it drops a name from the environment when a binder reuses it. Rather than write a second scope-aware walker, I'll generalise that into a mapFreeLocals that takes a make callback. The reference side then plugs in through a RefOps adapter, using PVar for opening and LVar for renaming. The old mapLeaves/preorder helpers go away, and patternVars moves to anyNode. A unit test should check that opening and renaming touch only the outer x. A capture test should check the full two-step output.